NetworkInfo exposes nothing about the host's dedicated netstack instances, meaning the ones reserved for travex, faultTolerance and CeldraProvisioning traffic. Callers cannot list them or tell whether a given instance exists in the kernel. That is needed to report on these special-purpose stacks.

Today NetworkInfo can read connections for a named netstack and read or set IPv6 on NetstackTable through HostStore. It offers no way to list the predefined instances, and no per-instance state. I'll add two members alongside SetLmxIpv6Enabled. The first returns the fixed names "travex", "faultTolerance" and "CeldraProvisioning". The second looks the key up in the NetstackTable snapshot via SimHost::FindNetstack and returns that instance's state. The names are a hard-coded list because they are fixed by what the host dedicates, not discovered. Both members call CheckFault first, like the other methods, so that fault injection reaches them.

Edge case: if the key is unknown, FindNetstack returns null and I return 0 rather than throwing, which the header comment documents. The header declarations need adding too. Tests should pin the exact list and order of names, the state for a present instance, 0 for an unknown key, and that injected faults are raised.